When the app is killed in the middle of a save, temporary files from the atomic write stay behind in the user's data folder and pile up. On the next start, when no other running process holds the folder, these leftovers should be cleared away so the folder stays clean.

WriteFileAtomically writes the new content to a temporary file next to the record. When backups are on, it also prepares the next backup under a temporary name. A kill between those steps leaves files like "remdata.mwk.tmp<pid>_<n>" or "remdata.bak.tmp<pid>" behind, and nothing removes them today. I'll add a helper in the file-writing code that takes the folder path and returns the names it deleted. Load_Data calls it before reading, but only when the in-use marker check doesn't report the folder as held. That matters because a live process saving in the folder at the same moment would otherwise lose its temporary files.

Matching has to be tight. A record file or a backup must never go, so I first list only "*.tmp*" entries, hidden and system files included. Then I accept a name only if it fully matches: a name, then .mwk or .bak, then .tmp, digits, and an optional underscore with digits. The match ignores case. A file that can't be removed is simply left out of the returned list. A test should pin down that both kinds of leftover are removed and that .mwk and .bak files survive.